The object-model fuzz harness keeps its own copy of the light-weight feature and data-block test types, under its own names, next to a near-identical set in the document tests. The two copies have already drifted: the upgrade of old blocks differs in how it multiplies read values. As a result, the fuzzer exercises types that the document tests never check, and any fix has to be made twice. I want the fuzzer to seed and read documents using the same feature and block types that the document tests use, with one definition kept in one place.

Today this fuzz file defines, in an anonymous namespace, FZBlock (a QELEasyEarlyData holding an integer list and a spec-object list) and FZOldBlock, whose Upgrade builds a fresh FZBlock with each integer multiplied by ten. At file scope it defines FZLight, a QELEarlySpecAttr of type "FZLight" that declares a current "Main" block. It also has three code extensions, registered under "ObjectModelFuzz" and tied to QELICreateInstance, that create the light feature and the two block factories by name. The document tests define OMDocBlock, OMDocOldBlock, OMDocLight and their factories under "ObjectModelTests". Apart from the names, the two sets are nearly the same.

The need comes from that duplication. SeedLight builds its seed document from FZLight and FZOldBlock, so every input the fuzzer mutates names types that only the fuzzer registers. What the fuzzer checks and what the document tests check never meet. The copies have also diverged. FZOldBlock::Upgrade casts to unsigned before multiplying by ten, because a fuzzed file can carry any integer. The document-test OMDocOldBlock does a plain value * 10, which overflows for large inputs.

I plan to take the definitions out of both test files and include a single header, QELDocumentTestBlocks.h, from each. The fuzz file then drops its FZ* classes and extensions, and SeedLight constructs OMDocLight and OMDocOldBlock. I prefer this to renaming the fuzz copies or keeping two aligned copies by hand. The code itself shows that hand-kept copies drift, and a shared definition is the only thing that keeps the fuzzer on the types the document tests pin down. The rest of SeedLight stays as it is. It still sets integer 5 and the target spec object on the light feature. It still adds a "Legacy" attribute holding an old block with integers 1 and 2, declared with 8, 3, 2.

Several points need a look as I do this. The shared OMDocOldBlock::Upgrade should use the unsigned multiply that the fuzz copy used. Otherwise fuzzed integers near the int limits would run into signed overflow, and a sanitized fuzz run would flag the test type rather than the reader. Where the QEL_IMPLEMENT_CLASS and QEL_TIE registrations end up also matters. If the header carries them and both sources are linked into one binary, the classes could be registered twice. They probably belong in one translation unit, with the header only declaring the classes. The block classes also can no longer sit in an anonymous namespace if more than one file is meant to share them.

Any saved fuzz corpus generated earlier names "FZLight" and "FZOldBlock". Those types will no longer resolve, so such inputs will probably take the unknown-type path instead of the upgrade path. The corpus is likely worth reseeding from SeedLight. The build files for both test targets need to pick up the shared definitions, and probably the implementing source too. The "ObjectModelFuzz" registration names go away entirely.

The tests should pin down three things. First, a document seeded by SeedLight reads back as an OMDocLight, with integer 5 and the target feature in "Main". Second, the "Legacy" old block upgrades on read into a current block holding 10 and 20. Third, the document tests still pass unchanged against the shared types. A fuzz input carrying integers at the int limits in an old block should upgrade without signed overflow.